The relay client's handling of backend messages packs several decisions into I/O code: whether to answer a ping, how to announce a newer version, whether a request is refused at the current permission level, and whether to wait for room in a stuck OBS queue. None of this can be checked without a live connection and an OBS link. The routing decisions should be testable on their own, with behaviour unchanged.

Right now `RelayClient::route` parses the text with `relay_messages::route` and branches on the variant. It writes the pong, or formats and emits the version line, or calls `forward_to_obs`. That function asks `oversight_.refusal` for a refusal, builds the forwarding line, and checks `obs_stuck_` to decide whether to wait `timings_.obs_room_wait` for room. All of these are pure decisions tangled with I/O. I want a routing module that takes the text, the permission level and the stuck flag, and returns one step: answer the ping, announce the version, forward, refuse, or ignore. The client then visits that step with an overloaded `follow`. The permission check has to work on a given level rather than reading the setting itself, so oversight needs a free `refusal_at(level, request)`. `refusal` keeps its behaviour by calling it with `permission.value()`.

The level is read once, at routing time. That matches the old check, which also ran just before forwarding. Forward carries `wait_for_room` in place of `!obs_stuck_`, while `follow` itself still sets `obs_stuck_` after a successful `try_send` or a timed-out wait. Tests for the routing should cover several cases: a ping gives the pong, the version line escapes its text, a forward outside the allowed reach becomes a refusal with the level's name, the stuck flag turns off the wait, and unknown text is ignored.